A few statements in this test helper run past the project's line-length limit, so the file does not match the formatter's output. It should be made formatter-clean, with behaviour untouched, so that format checks stay quiet and later edits show only real changes.

CommandsOutOfReach works out whether the overflow button is visible and lies inside the tab's rect. It then marks each button as "listed" when that is true and the button appears in OverflowButtons(). Any button that is neither listed nor shown whole by ShowsWhole gets its object name collected. The logic is correct. Only the listed condition is too long for the line-length limit, but the formatter would wrap both it and the overflowShows initialiser. The same kind of wrapping and include reordering is needed in other files, so this is probably one formatting sweep.

I'll break each statement after the assignment and keep the whole expression together on the continuation line. That is how the formatter lays it out. Splitting the condition at the && by hand, or relaxing the limit for this file, would only be undone by the next format run. The conditions, the order of evaluation and the short-circuit on overflowShows stay exactly the same. No new test is needed. The existing ribbon tests should pass unchanged, and a format check over the file should report nothing.